The transfer sender is moving away from the generated stubs to its own unary calls. A call whose deadline has already passed must fail at once with DEADLINE_EXCEEDED ("Deadline Exceeded", as gRPC words it) and send nothing. Today nothing makes that check, so an expired call can still go out.

The channel helpers offer DeadlineAfter, which returns an already passed time point for a timeout of zero or less, and Failed, which inspects connectivity. Nothing looks at a context's deadline before a call starts. The sender is about to issue unary calls through BlockingUnaryCall on an encoded ByteBuffer instead of the generated stub. gRPC may still complete a call whose deadline is exactly now, so a context with an expired deadline would probably still hit the wire. I want one small shared check that the call wrapper runs before every call.

I am adding ExpiredDeadline(const grpc::ClientContext&) beside DeadlineAfter. It returns DEADLINE_EXCEEDED with the text "Deadline Exceeded" when ctx.deadline() <= system_clock::now(), and OK otherwise. The <= is deliberate: a deadline equal to now counts as passed. The header needs client_context.h and status.h. A test should pin down that a past deadline fails with that code and text, that a deadline set for now also fails, and that a future deadline returns OK.